The progress bar on standard error is drawn only while the model is being converted, and only when the work is long. Reading a large model, often the slowest part, shows nothing. The bar is also written when standard error is not a terminal, which puts carriage returns into logs. When a conversion ends, the finished bar stays behind as a line. The bar should cover both reading and converting. It should appear only on a terminal and vanish when the work is done, so later messages and other models start on a clean line.

Today `Progress` owns the bar. Its constructor turns the bar on only when the caller asks for it and `total` is at least `kProgressBarWork`. `report` computes a percentage from the conversion fraction alone and redraws the line when that percentage changes. The destructor prints a newline if anything was drawn, so a full bar is left on screen. There is no terminal check, and the text is printed at any length. Because `Progress` is built only once conversion starts, reading cannot move the bar. That is the root of the missing feedback.

I want to pull the drawing out into a separate `Bar` that the caller creates before reading and that outlives each `Progress`. Reading can then drive it directly, probably through an assimp progress handler. `Progress` keeps its "progress" lines at every tenth of the conversion and hands the bar `kReadShare + (1 - kReadShare) * fraction`, so conversion fills the part after reading. `Bar` checks `isatty(STDERR_FILENO)` once and clamps the fraction. It truncates the text to 60 characters and clears the rest of the line with `\033[K`. `erase` blanks the line instead of ending it and resets `percent_`, so the next model or an error message starts fresh and the bar redraws from zero. The destructor erases too, so an early exit does not leave a bar behind. Callers need to erase before printing per-model failures.

The header, the tool's callers, and `convert_texts` (for `kReadShare`) all have to change with it. Tests should check that nothing reaches standard error when it is not a terminal. They should check that the tenths of progress lines into the destination are unchanged, and that the fraction passed to the bar starts at `kReadShare` and ends at 1.